The three compiled files of a build only make sense together, yet today they are replaced one at a time. If writing or renaming the second or third one fails, the folder is left with a new first file beside old later ones, and the program loads a mismatched set. A failure anywhere in the compiled group should leave all three old files exactly as they were. If there were no old files, it should leave none of the new ones, and no temporary or leftover file either way. The five text files keep their one-by-one behaviour.

Today every file of the build goes through replace_file on its own: a temporary file is written, then renamed over the final name. The fault-injection test's FailingPlatform follows that shape. It overrides replace_file to remember the file being replaced in corrente_, and its write_block and rename_over seams decide whether to fail by comparing corrente_'s name with the target name. The existing rename test shows the problem plainly: when the rename of kFile[6] fails, it expects kFile[5] to be new while kFile[6] and kFile[7] are old. That is a mixed set of compiled files, and the test currently treats it as correct.

The fix belongs in the platform. The compiled files are to be handed over as one group through a replace_files call that takes a span of NewFile. The system platform writes all the temporaries first, then renames them in turn. Before each rename it keeps a hard link to the old file, so that if a later rename fails the earlier ones can be undone. Rolling back in the form code by rewriting old bytes would be the obvious alternative, but it means reading and holding every old file and can itself fail half-way. A hard link puts an old file back in one rename and costs nothing when all goes well.

That breaks the test double's assumption of a single current file. Inside a group, several temporaries are open before any rename, so corrente_ no longer means anything. The seams have to carry their own target instead. write_block takes the final path as its first argument, and the test matches on file.filename(). It also looks for the half-written temporary in file.parent_path(). rename_over already receives `to`, so the test can match on to.filename(). FailingPlatform then overrides replace_files instead of replace_file. It records every file in scritti only after the base call returns, which keeps the record limited to what was actually written. corrente_ and bersaglio go away, and the test needs <span> and <algorithm>.

For the half-written failure, the expectation changes only for the compiled group. A failure on a text file k still leaves every earlier file new and k and everything after it old. A failure on any compiled file leaves all three compiled files old, because none of their renames has happened yet. So the boundary becomes the smaller of k and the index of the first compiled file. The count of files in the folder still has to equal the number present, which shows that no temporary is left behind.

The rename test needs more than one case. A failure on the first compiled file has nothing to undo. A failure on the second or third has to restore what came before it. I loop over each compiled index and over two starting states. With old files present, every compiled file must read back as its old content, and the folder must hold only the three text files that stay plus the three compiled files, with no kept link left over. In an empty folder, the new compiled files already renamed into place must be removed, so none of the three exists. In both cases the report is exactly one line naming the failed file with "cannot replace: Read-only file system", and the exit status is 3.

Elsewhere, a form test that expected the line data file to be written before the service file failed on a bad name now expects no new file at all. That follows from the group being validated and written together. Any other caller of the old per-file seam signatures probably needs a look too.